Two model strategies, the SQL one labelled "Model" and the one labelled "Python model", each carry their own copy of the failure handling around a run. Each copy keeps its own run-state struct, its own lock release with cache reopen, and its own cleanup of an exported result file that result delivery never took over. The copies have begun to drift apart. I want a single shared failure path, so that both strategies release the lock, discard orphaned results and report errors in the same way.

Today each strategy file declares a local RunState holding the cache, a lock_held flag and a pending_result path. Each also has a release_after_failure that reopens the cache, tolerates ordinary Python errors, clears lock_held and calls ingest_stage.release_lock_safe. Each execute wraps run_model in the same try/catch. On a non-ordinary Python error such as an interrupt, it releases the lock if held and rethrows. Ordinary errors go through error_text, and std::exception is redacted. The lock is then freed, the pending file is removed, and failed_run_result builds the result from a label, module path and logger passed as three loose arguments. The file removal is already written two ways: one file has remove_quietly, the other inlines std::filesystem::remove.

I am moving that handling into the shared strategy_runs unit. The state becomes a shared CacheRun. release_after_failure takes the ingest_stage handle directly instead of a RunModules struct, because each strategy's RunModules differs. remove_quietly moves here as well. failed_run_result takes a StrategyLabel of label, module_path and log, so callers pass one brace-initialised value. A guarded_cache_run taking a callable is probably where the try/catch moves, and both execute functions then shrink to a single call. A shared header declaration of CacheRun, StrategyLabel and these helpers probably still needs adding, and the now-unused filesystem and redact includes come out of the strategy files. Tests should pin three things. On an ordinary error the lock is released, the pending file is deleted and the status is Error with the right label. An interrupt still propagates with the lock freed. A reopen that itself raises an ordinary error does not stop the lock release.